When a run is resumed to a different total of batches or steps, its NetCDF data file still records the original total in parameter_batches or parameter_steps. The file then misstates how far the run goes. The file's total should follow the resume, the same way its history and changes already do.

In this file, ParameterAttribute sits inside the anonymous namespace. It turns a Parameter into a parameter_NAME attribute, keeping numbers typed as numbers. The output code that rewrites a header on resume needs it, because it will replace parameter_batches or parameter_steps with the run's new total. That code lives in another translation unit, so the function cannot stay file-local. I am giving it external linkage and declaring it in the layout header beside kKammelFormat. Writing a second converter in the output code would let the two drift apart on how numbers are typed, so I am not doing that.

I am only closing the anonymous namespace before ParameterAttribute and reopening it after. GlobalAttributes and the other helpers keep internal linkage, and the function's body stays the same. A test should check that a resumed file carries the new total as a numeric attribute of the same type a fresh file would get. The header CRC comparison should probably be checked as well, since checkpoints taken earlier included the total.